An absolute height edit on a terrain patch does not fully survive saving and reloading the map. After a reload, the stored per-vertex height offset seems to be cut down to the lowest offset the mesh accepts (map height minus 5), so the exact edited value is lost. The stored offset should come back unchanged, and only the rendered mesh should apply the limit.

The current test in AbsoluteEditSurvivesSaveAndReload raises patch 7 + 7 * 15 to 4.0, saves, reloads, and checks only the vertex y values against max(4.0, MeshHeight(byte, -5)). Its comment says the offsets go "down to the lowest offset the mesh allows", so the test accepts clamping and never looks at what is kept in floatOwnHeightMap. That is how the lost offset goes unnoticed. The clamp probably happens when the offset is written or read back. I still need to find where, and move it so it acts only when the mesh is built. Clamping only the mesh keeps the display bounded while the saved data stays exact.

In the test I will use a target of 1.0, which should push more vertices below the -5 limit over the known height bytes. For each of the 25 vertices, the test should check that floatOwnHeightMap at x + z * 64 equals 1.0 - MeshHeight(byte, 0.0f), which is the offset that reproduces the edit. It should also check that v.y still equals max(1.0, MeshHeight(byte, -5)), so the mesh behaviour stays visible.